Sending a wreck or site position to the GPS still goes through the old platform serial wrapper. The GPS input now works through the instruments serial layer, so the two can disagree about whether the port is open. Sending should use the same port layer as GPS input. It should reuse a port that input holds open, and otherwise open the port only for the one sentence, as 8 data bits, no parity and one stop bit, then close it. When the port cannot be opened, nothing should be written and no half-opened port should be left behind.

Today the `put` lambda in `SendCoordsToGps` asks `Serial::IsOpen`. If the port is closed, it opens it with a single `Serial::Reset(port, GPSBaudCode)`, warns if that fails, and then calls `Serial::Putc` for every byte whether or not the open worked. `Serial::Done` runs at the end only if we opened the port here. GPS input now uses the instruments serial layer, so I switch to it: `SerialPorts().IsOpen` for the check, and `SioReset` with 1024-byte buffers, `SioBaud` with the configured baud code and `SioParms` for the frame when the port has to be opened. Going through the same layer means we see the port input holds open and leave it alone.

Opening now takes three steps, so any of them can fail after an earlier one has succeeded. When that happens I call `SioDone` at once so the partly opened port is released. `openedHere` is true only if all three steps succeed. I also guard the write with `!unavailable`, so a failed open no longer pushes bytes at a closed port. Because `unavailable` stays set, we try to open once per sentence, not once per byte.

The test fixture has to install a `QtSerialLayer`, set the device path with `SetSerialPortPath`, and clean up with `SioDone`. The tests should pin down two cases: a port opened as input's stays open after sending, and a port opened just for the sentence is closed afterwards.